Reading aloud against the real sound server has gaps that nothing checks. A long question or teach text of a few thousand characters should start sounding about as soon as a short one, and T pressed during it should sound as quickly as T alone. After Read, T or Stop is pressed mid-reading, nothing of the earlier reading should still reach the engine. A sound server restarted between two texts should cost neither text. A server that was frozen and then goes on should never play any part of a reading that was given up meanwhile, and the next reading should sound normally.

The integration tests run the program's own engine against the sound server that the test command starts, and record what its sink plays from the monitor. The press test, twentyReadsWithPressesDuringThem, presses Read, T or Stop at staggered moments over twenty rounds, but it only proves that nothing crashes. It never checks what the engine is handed after a press. The frozen-server test reads the server's pid file inline and resumes the server only from a destructor. So nothing covers the new behaviour of the speech module: sound made sentence by sentence with a larger server buffer, a start timeout that can be changed, and a watchdog that waits for a text's whole sound once it has started.

I will rework the press test to nine rounds. The buttons cycle with round % 3, so each one is pressed three times, at waits of (round * 311) % 900 ms that land before the first sound, in the question and in a choice. I give T a teach text and check that its button is visible. After each press I take what the engine was told from that point on and require it to be a prefix of what the press asks for: the whole reading for Read, the teach text for T, nothing for Stop. An Error is still legitimate when a stop reached a text before its sound began. So I walk the log, reset a flag at each "say", set it at each "stop", and allow an Error only while the flag is set.

For the long question I measure from the click to the first "Speaking" in the engine log, with a 20-second cap. I take that time for the short question, for T alone, for a question of about 3,000 characters built from repeated sentences, and for T pressed 300 ms into that long question. Absolute limits would fail on slow machines. Instead I require the long question to sound within 1000 ms of the short one, and T-during within 1000 ms of T alone. That is exactly what synthesising only the first sentence should give. The message prints all four times and the summary, so a failure can be read at once.

For the restart, I say one text and let it finish so the engine is holding a kept connection. Then I restart the server with the support script's start command in the same folder and confirm the pid has changed. The second text is said at once and must log exactly say, Speaking, Ready. Both this test and the frozen ones need the folder and the pid, so I move that into serverFolder and serverPid helpers. Resume gains a now() so a test can let the server go on partway through and still be covered if a check fails.

The frozen-then-resumed test opens a connection with a short text first. It then lowers the start timeout to 300 ms so the frozen reading gives up quickly, stops the server, clicks Read, and waits for idle. The engine must still have been handed all nine texts. I restore the timeout once the reading is idle, before checking what the engine was handed, and the unit test's cleanup also puts the default back. After resuming I wait two seconds and require the sink to have played no stretches since the freeze. Then a fresh reading must produce at least two stretches before I stop it.

The header comment has to be rewritten to state these promises. Because the rewrite also lines it up to the usual width, it is worth reading again as a whole.